The basket count in the main page's navigation bar sits as its own text item beside the basket glyph. It takes bar room and reads as a separate button. The count should appear as a small bubble on the basket item's corner, the way customers expect. Screens also need a way to keep an item in their list while the bar gives it no room.

BarButtonItem today holds a text, picture or icon-font glyph, plus an enabled flag and a tint. Every change emits changed(), and the bar rebuilds from that. Nothing on an item can carry a count, and nothing can keep it out of the layout. So VCMainPage shows the basket count through a second item, m_btnBasketCount, whose text is set in updateBasketCountIcon. I add two properties to the item. The first is a badge string, where empty means no bubble. The second is a hidden flag, so an item stays in its screen's list but takes no room in the bar. Both setters return early on equal values and otherwise emit changed(), like setTintColor. That keeps the bar from relaying out for nothing.

Hiding the count item is better than deleting it. The page and its tests still read its text, and updateBasketCountIcon can copy that text into m_btnBasket's badge. NavigationBar still has to draw the bubble and skip hidden items. A test should pin down that the basket's badge matches the count and that the count item is hidden.